Two tests in this suite check that one rendering path matches another by walking every pixel in their own nested loops, each with its own copy of the tolerance check and the "x,y: actual vs expected" failure message. The duplication makes the tests long and easy to let drift apart. One of them also tallies stitched pixels inside the same loop, which mixes two concerns. I want both comparisons to read as a single clear check. A failure should still report the first mismatching pixel and its colours, and the stitch count should be computed on its own.

Right now both the cached-stitching test and the SourceOver-versus-SourceAtop test loop over every pixel. They call near with a tolerance of 2 and call QVERIFY2 per pixel, building the message from the coordinates and describe. The first test also increments a stitched counter in that loop for every reference pixel that is not exactly the cloth colour. That counter depends only on the reference image, yet it sits inside the comparison loop, so it reads as if it relied on the cached result.

I'll add a small free helper next to describe. It takes the got and want images plus a tolerance and returns the description of the first pixel that is off, or an empty QByteArray when the images agree. Each test then does one QVERIFY2 on whether that result is empty, passing it as the message. Returning a string instead of asserting inside the helper matters. QVERIFY2 returns from the enclosing function, which only works in the test slot itself, not in a helper. The message format stays the same: coordinates, then describe(got, want). Iteration uses want's dimensions, so the helper assumes both images have the same size. That holds here because both come from the same canvas or paint setup. I'll note that assumption in the comment instead of checking it.

The stitched count becomes a separate call to the existing count helper over reference.rect(), with a predicate of not near cloth at tolerance 0. That reproduces the old tally exactly, since the old loop also read the reference pixel. I still need to confirm count's signature accepts an image, a rect and a QColor predicate the way other tests in the file use it. The perimeter threshold check after it stays unchanged. In the second test I can pass the paint call straight into the helper, because the image isn't needed afterwards. The drawn counters are unaffected, since paint is called the same number of times.

No new behaviour needs testing. The existing assertions should pass exactly as before and still fail on the same first differing pixel, scanning rows top to bottom and left to right, with the same message.